Today the program either runs a sweep without a window or opens its usual window. Operators on the production line want a station mode. In it, scanning a unit's serial number runs that model's test plan. The plan comes from models.toml in the configuration folder, or from one plan file given with --plan. This lets them test unit after unit without setting each one up by hand.

main already parses the options and installs the termination-signal handler, which exits the event loop with a status. After that it goes on toward the other window, where a port that cannot be opened ends the program through the event loop. The Options struct is gaining an optional station value: empty means the plan is found by model, otherwise it holds the plan path. Parsing already refuses --station together with --sweep, and --plan without --station. So in main I only need to branch after the signal handler is set up. When options->station is set, I build a StationWindow from makePort and the station string, show it, and return QApplication::exec().

I put the station window on the stack in main so it outlives the event loop. I branch after the signal hookup so that a signal still ends the station cleanly. I don't reuse the other window's path, because its port handling and record-writer start-up probably don't fit a station that opens ports per scanned unit. Whether StationWindow tears down its own record writer before the libraries go still needs a look. A test should check that --station opens only the station window and that a termination signal ends it with the expected status.